The desktop program and the command-line tool each read the same start options, such as simulation, memory image and start directory, with their own separate code. As a result, the same words can mean different things or fail for different reasons. Both front ends should share one meaning for these options and one way of finding the machine's real ports, so that they behave alike.

This benchmark program builds a gui::Session with simulation on and a start directory. Today gui::StartOptions holds the directory as a QString, so the program converts it with QString::fromStdString, and it gets its ports from gui::findRealPorts. Both are moving into the shared shell layer. gui::StartOptions becomes an alias for shell::StartOptions, where the directory is a std::string. RealPorts and findRealPorts move to shell, and the Session constructor now takes a shell::RealPorts. Once that happens, this file no longer compiles until it follows along.

The fix here is mechanical. I assign directory, and directory.string() in main, straight to options.directory, and I call shell::findRealPorts in both places. I could keep a conversion shim in gui instead, but that would keep the two front ends apart, which is the thing we are removing. Both the first-paint measurement and the idle measurement still set simulate and create the session the same way. The parity test in the gui tests covers whether the options mean the same in both front ends. This file only has to build and run as it did before.